The editor's user-facing wording is spread across many places. Button captions, tool tips, accessible names, cell names and message texts are written inline in the main window and in the file-handling code. Reviewing the wording, fixing a typo or preparing a translation means hunting through several sources. The word "dibujo" is also used both for a cell pattern and for the stored button pictures, which confuses readers. I want every visible and spoken text gathered in one place, and the picture-related names made distinct from the glyph drawing. Nothing the user sees or hears should change.

Right now `crearControles` passes each control's wording by hand. The `boton` lambda takes a caption and a tool-tip string, `botonConDibujo` takes only a tool-tip string, and `colocar` takes an optional tool tip. Labels get their caption through `setText` afterwards. Accessible names are copied from neighbours: the combo box and the file list borrow `lblCarac`/`lblArch` text, the banner borrows `avisos::TituloAplicacion`, and image buttons reuse their tool tip. The fabricante address is a file-local constant, and cell names are built with an inline format. The messages live elsewhere too: `avisos.h` owns the title, `mensajeExtensionIncorrecta` sits beside `revisarNombre`, and the file code keeps its own `Mensaje…` constants and inline strings.

The cause is simply that each caller owns its strings. I'll move them into one table of texts keyed by the control's object name. Each entry can carry a caption, a tool tip and an accessible name, each of which may be absent. Messages with a variable part, such as the missing path, the bad extension and the file that cannot be created, opened or found, become small functions in the same place. The window title and the plain messages become named constants there.

Given that table, `colocar` can look the control up by the name it already receives and apply whatever the entry holds. That removes the wording arguments from every helper. I'd rather do this than add a text parameter to each lambda, which would keep the strings scattered. `colocar` will take the already constructed control instead of building it from a template parameter. That lets the button helpers pass a `QPushButton` or an image button through the same path and drop the separate `preparar`. The image-button class, its header, `Dibujos`, and `dibujo()` get picture-oriented names so "dibujo" keeps meaning the cell pattern. `leerCaracter` and `escribirRanura` get clearer verbs while I'm renaming, and their callers follow.

Edge cases come from applying captions generically. `QFrame` and probably the selector combo have no `setText`, so the caption step must compile only where `setText(QString)` exists, and a requires-expression inside `if constexpr` does that. `QLineEdit` does have `setText`, and for it that would fill the box. The entry for `txtArch` must therefore carry no caption, only its accessible name. `lblTolvane` gets its text later from `LeerMarca`, so its entry should likewise hold only the tool tip and accessible name. Any control without an entry is left untouched, and so is any field left null in an entry. Cells are created outside `colocar`, so they keep a direct call, now to a function in the table.

Nothing visible should move. The table has to reproduce every current string exactly, including the existing accents and inconsistencies such as "matríz" and the missing period after the vertical reflection tip. It also has to give the combo box, the name box and the file list the label texts they borrow today. It must keep the banner's title and the address on `imgTolvane`. `Aviso`'s default title has to keep pointing at the same title, which means the avisos header includes the new one. I still need to check for other users of `avisos::TituloAplicacion` or `mensajeExtensionIncorrecta`.

A test should walk the window's children by object name and compare caption, tool tip and accessible name against the values used now. It should cover the cell names and one message with an argument. The image test only needs the renamed count and lookup function, and it should still match every PNG pixel for pixel.